`quilvane render` cannot handle file names that are not valid UTF-8, such as Latin-1 names left over from older systems. Today such a name is decoded lossily from the command line. The input file is then reported missing or unreadable, or the image may be written under a different name than the one the user typed. Error messages can also print garbage. The render command should open and write exactly the bytes the user gave. The "same as input" and "folder is writable" checks should work on those bytes too. Messages should show the name in a readable form, with undecodable bytes marked.

The render command builds its argument list in `joindreFenetre` with `QString::fromLocal8Bit` on `argv[0]` and on every `argv` entry from the third on. Under a UTF-8 locale, a byte like `\xe9` standing alone cannot be decoded and is probably replaced. After that, every use of the path goes through Qt's own encoding of the name. `memeFichier` calls `QFile::encodeName`. The output checks use `QFileInfo(d.sortie)` for `isDir`, `absolutePath` and `isWritable`. `lireTexteIFS` and `ecrirePng` receive the QString. None of these can get back to the original bytes, so a Latin-1 name on disk is never reached.

The fix starts where the text is made. I decode arguments with `cheminDepuisOctets`, which keeps undecodable bytes recoverable. When I need the real name, I get it back with `octetsDuChemin`. The `--window` values still go through `fromLocal8Bit` for the `nombre` test. That is fine because numbers are ASCII. `memeFichier` switches to `octetsDuChemin` for both `stat` calls, so the input/output collision check compares the files that are really on disk.

I could keep `QFileInfo` for the output checks, since it is what the code already uses. But it resolves the name through the same lossy encoding. So I call `stat` and `access` directly on the bytes instead. If the target exists and `S_ISDIR`, I refuse it as a folder. For the parent folder I take everything before the last `/`. With no slash it is `.`, and with a slash at position 0 it is `/`. The parent must `stat` as a directory and pass `access(W_OK)`. A target that does not exist yet is fine, because only the folder has to exist. The error for an unwritable folder still names `QFileInfo(d.sortie).absolutePath()`, but only for display. It goes through `cheminAffiche`, so the user sees a full path even though the check used the raw bytes.

Every message that prints a path goes through `cheminAffiche`. That covers read failures, "contains no readable fractal", the fractal-name lookups in `entreeNommee`, the input/output collision, the interrupted and written notices, and the final summary. A name that is not UTF-8 then shows U+FFFD where the bad bytes are, instead of odd characters. The file name passed to `lireIFS` for its own messages gets the same display form. It is only used for text, never to open anything.

The other layers need the same treatment, or this file alone would not help. The shared command-line reader has to decode the same way and check existence and readability with `stat` and `access`. Reading a PNG or IFS has to `open` the raw bytes. I also let `errno` tell "not found" apart from "refused". The atomic writer cannot hand such a name to `QSaveFile`. So it opens the folder with `O_PATH`, writes a temporary file through `/proc/self/fd`, and `renameat`s it to the exact final bytes. If the rename fails, it removes the temporary file. I should still check that `lireTexteIFS` goes through the byte-preserving open.

Tests should pin down the round trip first. Random byte strings between 1 and 12 bytes, with no zero byte, must come back unchanged from `octetsDuChemin(cheminDepuisOctets(...))`. UTF-8 such as "été" must decode as itself and not be flagged. A Latin-1 "été.bin" must be flagged and must display with replacement characters. An atomic write to a Latin-1 name, done twice, must leave exactly one file under those bytes, holding the second content. At the render level, it would be worth rendering from and to Latin-1 names. That test should check that the input/output collision is detected through a non-UTF-8 name and that a directory given as output is refused.